The shell's window pieces are tied to the concrete Application object. MainWindow, its navigation, the scan field and the web board all take an Application reference, and MainWindow builds its own navigation and scan field. Because of this, none of them can be constructed in a test or by a different host without the whole program behind them. The wanted outcome is that these pieces depend only on what the shell needs from its host, so they can be built and exercised on their own.

Today Navigation's constructor takes an Application and a MainWindow, and it keeps an Application reference in app_. Its buildToolBar creates a QToolBar on the window's toolStrip(). MainWindow news up Navigation and ScanField itself, and startWebBoard looks for an existing BoardServer as a child of the Application. Every one of these couplings pulls in the full application header. My plan is to depend on a narrower ShellHost interface instead. It offers path, seams, mapModel and store, which is roughly what these classes call on app_. I'd rather not forward-declare Application and hide it behind templates, because an interface is what makes a fake host possible.

For the navigation header, this means swapping the forward declaration and the member and constructor types from Application to ShellHost. The source file includes shellhost.h and platform/seams.h. While I'm in there I'll realign the trailing comments on the command declarations. The tool bar moves into MainWindow, which creates it on the strip during construction and exposes it through toolBar(). Navigation then takes that bar instead of making its own, so the window controls where it sits. MainWindow gets its navigation and scan field from a MainWindowParts of factory functions, so the program chooses what to build. Because ShellHost has no state(), the right-click on a tile stores the current bin through orderCommands_->session(). startWebBoard is given an explicit owner to parent the board to and to search when it checks for one already running.

For tests, I want a MainWindow built with a fake ShellHost and stub parts. The test should confirm that the tool bar Navigation fills is the window's own, still at 0,0 and 660 by 43. It should also check that calling startWebBoard twice with the same owner returns the same board.